An MNG file cut off cleanly at a chunk boundary, before its MEND, leaves playback waiting for data that never arrives. It should instead end: a truncation error in general, but no error when grabbing a single frame that has already been delivered. A hostile-input test should cover this.

Today DisplayLoop treats MNG_NEEDMOREDATA from mng_readdisplay and mng_display_resume as a normal wait. That is correct while data may still come. Without suspension, though, a file truncated at a chunk boundary makes libmng keep asking for more after the chunk reader has already handed out everything. The loop then keeps waiting with nothing to feed it. I could treat every NEEDMOREDATA as fatal, but that would break the wait while bytes are still pending. So I check the reader state instead: a small AtEnd() on TChunkReader (bEnd set and nPendingPos >= nPending). Only when that holds together with NEEDMOREDATA do I stop, after the first readdisplay and in both resume paths.

Whether it counts as a failure depends on the case. When the caller asked for a single frame and one has already been delivered, it finishes cleanly. Otherwise it reports Fail(MNG_UNEXPECTEDEOF). The test builds a three-frame recorder-layout file and drops its last 12 bytes, which is the MEND chunk. It expects the first frame to still read, with the last field set to true. Separately, the fuzzer harness stops after a maximum number of frames, so that a looping animation cannot run for ever.